The CLI test for a BDF file that lacks a character also checks the plain-text output of `diff`. A samples test already pins down that same text, so the two overlap, and a wording change means editing two places. This test should keep only what it alone covers: the warning on load, the JSON report and the PNG picture of the diff. It should say in a comment that the text form is checked elsewhere.

Right now the test runs `diff --model ossik --dir a --dir b` twice. The first run checks for exit code 3 and for the lines "Font small: 1 character differs", "65 (A): rows differ", "Font medium: same", "Other bytes: same" and "Checksums A: ok" in the text output. The second run adds `--json --png` to the same argument vector and checks the JSON report and the picture. The samples test asserts the same text report, so the first run here only duplicates it. I'm trimming overlapping CLI assertions across the suite in the same way: the pcg show and gm transfer checks are going from the pcg/gm test for the same reason.

I'll build the argument vector once, with `--json` and `--png out/diff.png` included from the start, and drop the text run and its assertions. Exit code 3 is still checked on the JSON run, so the "differs" exit status stays covered. The load warning check before it stays unchanged. I'll add a one-line comment above the test saying the text form belongs to the samples test and this test covers the JSON and the picture. That way nobody adds the text assertions back. Before deleting, I should probably confirm that the samples test's text expectations really cover the "65 (A): rows differ" line.